The settings dialog gives each of its controls two identities. One is a name in the logic's control enum. The other is an identifier in the resource script. Something has to translate between them. Every ordinary checkbox, spin or slider on an option page also needs an enum entry, even though the option-row tables already describe it completely. Adding or renaming an option control therefore means editing several places that must stay in step.

I want a control's template identifier to be its only identity. Names should remain only for the controls that code actually refers to by name, and Esc should still close the dialog.

Today `Ctl` is a dense enum class with one enumerator per control on every page, in page order. `kControlCount` is derived from the last enumerator, `butCheckForUpdate`. Plain option-page controls such as `chkStartMinimized`, `chkBeep`, `chkLogNetTime`, `spinMsgDisplayTime`, `tbFontHeight` and `spinTrimLogDays` each have a name, although logic code rarely touches them except through the row tables. The Win32 layer must turn each `Ctl` into a `GetDlgItem` identifier, probably through a table indexed up to `kControlCount`. The test view keys its control states on `Ctl` as well.

The duplication is the problem. The option rows already carry everything needed to build, fill and read a control. A named enumerator whose only job is to be mapped back to an `IDC_` identifier adds nothing, and it invites the enum, the mapping and the resource script to drift apart.

I will give `Ctl` an `int` underlying type and make each enumerator equal to its template's `IDC_` value. Only controls that code actually names keep an enumerator: buttons with handlers, labels the logic rewrites, the schedule editor fields, and a few option-page controls such as `chkAlwaysOnTop`, `edtGlobalSoundName` and `MaxCorrection`. Every other option-page control becomes `Ctl{IDC_...}`, named only by its row.

The code suggests two alternatives, and I reject both. Keeping the dense enum with a lookup table preserves the very duplication I want gone. Dropping the enum for bare ints would lose the type that stops an arbitrary integer reaching the view, and would lose the readable names. Brace-initialising a scoped enum with a fixed underlying type from an int is allowed in C++17, so `Ctl{IDC_CHK_BEEP}` reads cleanly. The header has to include `resource.h` for this, and the opening comment should now say that controls are keyed by their template identifier.

Several edge cases need care. Close is special: Esc sends `IDCANCEL` through the dialog manager, so `butClose` must equal 2, not an `IDC_` value of its own. I'll note that on the enumerator. `spinRepeatCycleNumber` maps to `IDC_EDT_REPEATCYCLENUMBER`, the edit buddy rather than the up-down control, because the value lives in the edit. The same holds for the other spin rows, which name `IDC_EDT_...` identifiers. `kControlCount` disappears. Anything sized or iterated by it, probably the Win32 handle table and possibly the test view, must switch to something keyed by value. Identifiers must also be unique across all pages. Two enumerators sharing a value would compile without complaint, so I'll check the resource header for collisions.

Beyond this header, several call sites change. The option-row constructors take identifiers: `Check(IDC_CHK_BEEP, ...)`. Control-group arrays such as `kAutoSynchControls` use `Ctl{IDC_EDT_AUTOSYNCHINTERVAL}`. Tests that named removed enumerators switch to `Ctl{IDC_...}`. The Win32 view can probably pass the value straight to `GetDlgItem`, but the page that owns each control still needs a look.

For tests, the existing Win32 test that builds every option-page control with its class, style and caption should pass unchanged under the new keys. That shows the identifiers really reach the templates. The dialog tests for defaults, such as 50, 10, 19 and 30, and for stored values, such as a font size of 40 showing 25, pin down that the logic and the test view agree on keys. I'd add one check that Esc, meaning `IDCANCEL`, reaches the Close handler.